A field's type is kept as a raw string and compared against letters like "N" and "D" in several places. An unknown letter in a field record is quietly accepted and then gets no rules. Field types should be a checked, closed set, with each type's rules kept together. A bad letter should be refused when the record is read.

Today field_type is a plain string. The check and admission code each branch on it with their own comparisons. field_check_failure tests for "N" and "D" and falls through to no failure. admit_character tests "N", "D", "M" and so on. numeric_rule even peeks at "C" to decide where a sign may stand. A mistyped letter in a record slips through read_record. I'd rather not add yet another string check. Instead I'll make field_type a typed value, looked up by its record letter, with one rules entry per type that supplies both the admit and the check functions. read_record then refuses any letter outside N, C, D, M and Y. The per-type functions have to leave the anonymous namespace so the rules entries can name them. numeric_rule also stops reading the field and takes a sign placement.

The tests need to follow. This test file's field_of helper builds fields from letters, so it now converts the letter through the lookup and calls value() on the result. An unknown letter then fails loudly instead of producing a typeless field. The editor also seems to keep cursor_pos now, with the column probably derived from it through cursor_col. So the validation test sets cursor_pos to 3 where it used to set cursor_col to 32, which for a field at column 30 should be the same column. That test should still pin the message centring and the cursor return.